A flash compare stops at the first byte that differs, so the report can only say "it differs" at one address. Users want to know how many bytes differ and to see the first several addresses with the chip's and the file's values. That tells a one-byte slip apart from a wholly wrong or unprogrammed image.

Today CompareFlash and CompareRuns return at the first differing byte. They set the mismatch address and word, report one ProgressFailure, and give up. To count every difference the compare has to read on to the end of its range. So I need a small accumulator in this header, next to ProgressFailure, that both compare paths and the LoadForCompare report can share. It keeps a running count and a bounded list of the first kListed (16) differences, each with its address, chip byte and file byte, in address order. The list is capped because a blank chip could differ in every byte and the report only needs a sample.

I also add a `complete` flag. CompareFlash clears it when it starts and should set it only once a range has been read to its end. A caller can then tell a full count from one cut short by a byte that never arrives. When the accumulator is passed in, the first difference must still be the one failure reported and must still set the mismatch outputs. Without it, the old behaviour of stopping at the first difference has to stay the same. Tests should pin down the cap at 16 entries while the count keeps growing, the first-only failure report, and that `complete` stays false when a read comes back short.